The Python trainer object exposes almost nothing about its internal state; beyond the last merge frequency there is no way to see what it is holding. When a training run grows large, users cannot tell which parts of the trainer's storage are responsible, or whether the bounded hot pair window is doing its job. I want two read-only properties, `memory_usage` and `hot_pair_window_stats`, that return plain dicts of counts. `hot_pair_window_stats` should be `None` when no window is configured. The docs must make clear that these figures describe trainer-owned allocations, not process RSS.

Today the trainer binding registers one property, `last_merge_freq`, and everything else is a method. The core `Trainer` is gaining `memory_usage()`, which returns a `TrainerMemory` struct of capacity-based byte and entry counts. It is also gaining `hot_pair_window_stats()`, which returns an optional `WindowStats` with hydration, prune and resident-pair counters. None of this reaches Python yet, so the diagnostics cannot be used from a training script.

I'll follow the `kLastMergeFreq` pattern. Each getter is a static function that runs the core call through `run_held`, is declared with `property(...)` and `Uses::Exclusive`, and is then added to `kProperties`. When `run_held` yields nothing, I return nullptr and the error propagates. For the window stats the core result is itself optional. If the window is absent, `window_stats_to_python` answers `Py_RETURN_NONE` rather than an empty dict, which gives users a clear signal that no window is configured.

For the return type I considered defining small Python classes or struct sequences. Both structs are only flat bags of unsigned 64-bit counters, though, and dicts are easier to log, diff and serialise. They also avoid registering new types. A single helper, `counts_to_dict`, takes an initializer list of key/value pairs and inserts them in the order given, so the key order is stable and readable. It uses `PyLong_FromUnsignedLongLong` because the fields are `std::uint64_t`, and these counts should not be squeezed through a signed conversion. `memory_to_python` and `window_stats_to_python` are then just tables that map field names to keys. Keeping the keys identical to the C++ field names makes them easy to keep in sync.

On errors: if creating the dict, creating a number, or `PyDict_SetItemString` fails, the helper returns nullptr with the Python exception already set. The `Ref` owning the dict drops it, so nothing leaks. Each number is also held in a `Ref`, because `PyDict_SetItemString` does not steal the reference.

The `memory_usage` docstring needs to say that these are capacity-backed attributions and not RSS. The header defines `estimated_persistent_bytes` as a saturating sum of seven byte counts, and it would be easy to read it as total process memory. The docstring also states the intended use: working out whether bounded occurrence postings dominate storage. Type stubs or Python-side docs that list trainer properties probably need the two new names too. That still needs checking.

Tests should cover the following:
- `memory_usage` returns a dict whose keys are exactly the twelve field names, in order, and whose values are all non-negative ints.
- Barring saturation, `estimated_persistent_bytes` equals the sum of the seven byte fields: word storage, pair table, occurrence set headers, occurrence capacity, merge heap, merge storage and vocab token bytes.
- `hot_pair_window_stats` is `None` for a trainer without a window.
- With a window, after `init_training`, `hot_pair_window_stats` is a dict with the seven counter keys, where `peak_resident_pairs` is at least `resident_pairs`.
- Both properties are read-only, so assigning to them raises.